The art generator draws every picture at one size only, so the game looks blurry or tiny on high-density screens. Each picture should also be drawn at double scale into its own subfolder, under the same names. The window icon should come in several sizes so that the window system can pick the right one.

Today this header declares the shared drawing helpers with integer coordinates. fondBarreH takes an int row and fondBarreV takes int x, y, and the bar toiles call them once per logical pixel. Once a picture is drawn at scale 2, one logical row holds two physical rows, and the fill callbacks run at physical positions that map back to fractional logical coordinates. So these colour functions must take float. The exact-edge tests in fondBarreH, at row 0 and row 50, then have to compare against the logical row the sample falls in, not against the raw float. The formeF colour lambdas elsewhere in the project move from int to float for the same reason.

Rather than hard-code "x2" paths in the generator, I want one table of scales, each a factor and a folder, with scale 1 at the data root. The icon sizes go in a second table. The driver can then loop over both tables, and dessineImages writes each scale's pictures and its label table into that scale's folder. A test should check that every picture in the x2 folder has exactly twice the scale-1 dimensions, and that the bar edge rows keep their special colours at both scales.